Off macOS, opening the Full Disk Access settings does nothing unless the user already has ~/Library/Messages, so the button can appear dead. The button should always open something. Where that folder is missing it should be created, empty, and then opened, so the user sees where the Messages database belongs.

Right now `fullDiskAccessSettingsURL()` off macOS builds the home-relative Library/Messages path. It returns `std::nullopt` when `QFileInfo` says that path is not a directory. `openFullDiskAccessSettings()` then opens nothing, and the current test in this file relies on that: `workspace.opened` stays empty until the test makes the folder itself. I could make the folder inside the URL function. But a function that only hands back a URL shouldn't create things on disk. It fits better to give the opening a path that goes through the workspace's `openFolder`, which probably creates the folder when it is missing, the same way the desktop directory lookup is now expected to. On macOS it still opens the System Settings URL.

The test should pin down several things. A single call on a fresh home opens exactly one URL and starts no polling. Off macOS, that URL is the Messages folder, and the folder exists as a directory afterwards. I'll rename the test, since the "if any" in its name no longer holds. The permission view tests should check that both buttons leave an empty folder, never a database.